Many source lines in the tools and libraries run well past the width we want. A single statement often sprawls across the screen, for example the error reports and output choices in the info tool's history, inventory and metrics paths. That makes side-by-side review and terminal reading awkward, and formatting is inconsistent from file to file. I want every source file brought within the narrower column limit we have agreed on, wrapped the way the project formatter would do it, so later changes show only real edits. Behaviour, output text and messages must stay exactly as they are.

In this file, several statements are single lines well past the width we now want. The fprintf in report_errors is one. So is the ternary in show_history that picks history_json or history_table. In take_inventory, the read_boards call, the steady_clock duration computation and the judge_upgrades call each sit on one long line. In write_metrics, the choice between replace_with and write_output is one long line, and so is the "cannot write the metrics" message. None of these lines does anything wrong. They just do not fit the limit.

I could hand-wrap each offender. I would rather run the project's formatter with the narrower limit across the whole tree. That way every file breaks lines by the same rules, and later formatting checks stay quiet. So the same run also touches other files: the test helpers that measure CPU shares, the instance lock, the driver and chip checks, and the Windows folder and shared-memory code. One side effect is that the formatter lays out the brace-initialised struct stat declaration in the lock code awkwardly. It still declares held and named value-initialised, as before, so I accept it rather than fight the tool.

There are a few edge cases to watch. The formatter must not split string literals. The "orvixinfo: board %d: %s\n" and metrics format strings have to keep their exact text and argument order. A break inside an argument list or after an assignment's equals sign does not change evaluation. The ternaries keep their conditions and branches untouched. I also want the sscanf format string in the CPU helper to stay one unbroken literal.

Because nothing behavioural changes, a new test would not pin anything down. What matters is that the build is clean on every platform. The Windows-only files get reformatted too, so they need compiling as well. The existing tests should still pass unchanged. If we have a format check in CI, it should run with the new limit, so that new long lines get caught from now on.